A game that redraws its offscreen canvas on every tick repaints the control every tick, even when the frame comes out exactly as before. Each tick copies a background over the whole picture and draws the pieces on it. Any draw counts as a change, so the window keeps repainting a still scene. That wastes work on every idle frame.

What I want instead: a tick whose frame matches the last one should not repaint the control at all. A tick where something moved should repaint once and show the new frame correctly.

The canvas has no way to tell a repeated frame from a new one. Drawing a picture into the offscreen picture, currently through the unscaled `Copy` fast path, marks the pixels changed and bumps the picture's version. So a frame that only redraws the same background and the same piece at the same place looks like new content. The canvas most likely decides whether to repaint from that change, which means it repaints on every tick.

Comparing the whole picture against a saved copy after each frame would cost a full pass over the pixels on every tick. Instead I have the pixel data keep a record of the draws made since the last opaque copy over the whole picture. Each record holds the source's version and mask version, the rectangles, and whether the draw was smooth. A frame that starts with that same copy again is held back while its draws match the kept ones. If the whole frame repeats, the pixels and the version stay as they were. If a draw differs, or anything reads the pixels before the frame has repeated all the kept draws, the held-back frame is settled and actually drawn. This means `Image()` and `Version()` have to settle first. Width and height must not go through `Image()` any more, or every size query would force the frame out, so they use a plain `Size()`. Drawing moves into the pixel data itself, and `Picture` probably needs to expose `Version()`.

The edge cases are where this could go wrong. A frame read halfway through must show what has been drawn so far. A source changed after its draw must still count as it was when drawn, so each held draw keeps the source's drawable form from that moment. Other drawing, or a direct surface write, must land after the frame drawn so far. The Graphics tests cover these cases.

For the canvas, the test helper needs an optional background and piece to draw in place of its two halves. It also needs a paint counter wrapped around `PaintCanvas`, and a step that does what a tick does: paint offscreen, call `RefreshPicture(false)`, then update the window. The test should pin down three things. After a first step the piece shows on screen. An identical second step adds no paint. Moving the piece adds exactly one paint, and the screen then shows background at the old spot and the piece at the new one.